Byte arguments uploaded in parts are kept as base64 text until their call arrives, and only then decoded in one go. A large upload therefore makes the call wait on decoding it. Each part should be decoded as it arrives, so the call finds its bytes ready.

Today ByteUploads keeps each upload in m_uploads as a growing std::string of base64. take then hands that text over as BinaryArgument::base64, and decode_arguments calls decode_base64 on it, returning the wrong-type error when decoding fails. All of the decoding lands on the call. Parts already come in slices that are a whole number of groups, but I would rather not rely on that. I plan to store a Base64Decoder per upload that accepts pieces of any length and gives back optional bytes from finish. BinaryArgument will then carry those optional bytes. decode_arguments will check them for nothing instead of decoding, and it no longer needs the base64 header. finish has to be called on an rvalue when the upload is taken, and the entry is erased right after.

The edge cases are pieces that cut through a group, padding that is not at the very end, and non-ASCII bytes. Each of these has to be rejected or decoded exactly as the whole text would be. The base64 fuzzer should check this. It should feed the text in pieces of 1 to 16 characters, with each length taken from the text itself, and assert that the result equals decode_base64 of the whole text. That covers both failures and the bytes that come back.